When the command-line export writes a long schedule as a table (not a picture), it still tries to keep every row's text in memory during the first pass. It only gives up once the memory budget is exceeded, after the work is done. Schedules that are clearly too long should skip keeping rows from the start.

Today `runExportCli` calls `table.measure` with only the calculation. `measure` builds a `RowStore` that keeps row texts until they exceed `Budget`, then releases them. If the texts are not kept, the calculation runs again on its own thread as rows are read. For a schedule with many periods the outcome is already known: it will not fit. Yet the store still fills to the budget first, which wastes allocation and copying. The row count can be estimated up front from `inputs.months`. I parse it with `TryStrToInt` and add four rows. If the parse fails or the value is not positive, I pass 0, meaning unknown, so behaviour stays as now.

Inside `measure`, I compare the estimate against `Budget / LeastRowBytes`. `LeastRowBytes` is the smallest size any row can take, so the comparison is conservative. If the estimate is above that limit, I call a new `drop()` that `add` also uses, and the store starts out not holding anything. A plan may end sooner than its periods. An overestimate then only costs not keeping rows that might have fit, never wrong output. A test should check that a huge month count leaves nothing stored and still exports every row. It should also check that an unparsable month count behaves as before.